Staff invitations sent by a salon owner escape the mail limits that confirmation and recovery mails already obey. Creating an employee sends a mail no matter how recently that address was mailed or how many mails the same client address has triggered. The per-owner bound on invitations also fails to hold: any count it keeps is lost whenever a call is refused, so an owner can keep probing which addresses already have accounts.

Invitations should count against the same per-address pace and per-client limits as the auth mails. Past the owner's hourly bound, a call should make nothing. These limits should come back as 429 with a code and message, like the gateway's other limits, not as an ordinary 200 refusal.

Today `callProcedure` runs the procedure inside a transaction and commits only when the answer is not a refusal and `finish` agrees (`!refused(answer) && finish(answer)`). Any refusal is rolled back. `refusal` then wraps every code the procedure returns in a 200 reply holding only `error`. `createEmployee` never consults the mail throttle. It calls `private.create_employee`, and if that accepts, it sends the invitation and commits only when the send succeeds.

The procedure is meant to count an owner's calls per hour, refusals included, so that repeated "email_taken" answers cannot be used to map accounts. That count is a write, and rolling back refusals would erase it. So the commit rule has to flip: a refusal commits, and an acceptance still commits only if `finish` says so. This relies on the procedure writing nothing on refusal except its count. I want to check that in the SQL rather than assume it, because committing a half-done refusal would be worse than the bug. The procedure's code for that bound, `rate_limited_staff_invitation`, is a limit and not an answer about the invitation. I want `refusal` to turn it into a 429 carrying `code` and `message`, and to leave every other refusal exactly as it is now.

For the mail limits I hand `AccountFunctions` a reference to the same `auth::AuthThrottle` the auth service uses, so invitations and auth mails draw on shared counters. I also pass the caller's client address into `createEmployee`. The question is where to ask for admission. If I ask before calling the procedure, refused calls like "email_taken" would burn mail budget and the throttle would answer for addresses that never get a mail. If I ask after the commit, the account would already exist with no invitation sent. So I ask inside `finish`, once the procedure has accepted, using the address the procedure returns. If admission is refused, `finish` returns false and everything rolls back, so no account is left without its mail. The reply is 429 with `over_email_send_rate_limit` and the throttle's message. One edge remains. Admission counts as soon as it is granted, so a send that then fails still uses a slot. That seems acceptable for a limit.

The order of checks after the call matters. A procedure refusal must be answered first, because `finish` never ran in that case and the mail admission holds nothing meaningful. After that come the mail refusal, then the send failure.

The auth service builds the text of the mail refusal inline. I want one source for it, so `MailAdmission` gets a method that returns the "after N seconds" wording for `TooSoon` and "Email rate limit exceeded" otherwise. `AuthService::mailThrottled` then uses it too. Its client-over-limit branch currently goes through `failed(request, …)` rather than `error(…)`, and I still need to look at whether dropping that path loses anything. The code that constructs `AccountFunctions` and the route that dispatches `create-employee` also need updating to pass the throttle and the client address.

Tests should pin down several things:
- Twenty calls in an hour succeed, with the repeats of one address answering "email_taken" at 200.
- The next calls, for a new address or the taken one, get 429 with exactly `rate_limited_staff_invitation` and "At most 20 staff invitations an hour.".
- Those calls create no users and send no mails.
- A different owner is unaffected.
- In the throttle tests, an invitation counts against the same pace and client limits as confirmation and recovery mails.